The simulated board treats /dev/hal as a black box. Any ioctl on it succeeds and the journal records only the raw request number. Tests cannot see what a request asked for, cannot tell whether it succeeded, and cannot make the driver fail. Code that drives the TDM switch therefore runs against a board that never refuses anything and never remembers anything.

I want the simulated /dev/hal to behave like the real driver:
- Decode each request it knows, keep the switch state, and log the request with its fields and its result.
- Refuse unknown requests with ENOTTY.
- Let tests inject failures through a `fail` control command.
- Let tests inspect channels with `hal get` and the watchdog with `watchdog`.

Today `sim.ioctl` on a /dev/hal descriptor returns 0 for whatever request it is given. It journals the request as "ioctl /dev/hal 0xC0044801", with no decoding and no result. A descriptor that belongs to no simulated device, such as 0, gives -1 with ENOTTY. The board-level tests pin exactly that. They also pin the full help text.

The plan is to give /dev/hal a model of its own instead of widening the generic ioctl path. The model takes its request numbers and record layouts from the shared device contract header. It must use the literals written there and not rebuild them with the host's _IOR/_IOW macros, because on some requests the direction bits do not match the data flow. The model keeps the switch state: connections, driven bytes and disabled outputs. It answers known requests against that state and journals a readable line such as "connect dst=8200 src=33 -> 0". An unknown request gets "0xC0044801 -> -1 ENOTTY".

The same model serves the new control commands. `fail <path> <request> <errno>|off [<times>]` arms a failure, and it must be strict about its input. It rejects a request name it does not know, an errno name it does not know, a path with no model, and a times of 0, each with the single usage line. It accepts a raw request number with a numeric errno, and it accepts "off". `hal get <channel>` reports a channel's state. On a fresh board, 8200 answers "8200 disabled reads 0xFF". `watchdog` reports "disarmed pings=0" before anything is written. Since the command list grows, I'm dropping the literal help comparison from this table rather than chasing the text.

Other changes follow from this:
- `SimBoard::ioctl` should accept a call without a third argument, because an unknown request carries no record.
- A negative descriptor should give EBADF rather than ENOTTY.
- Descriptor 0 keeps giving ENOTTY.

In the board tests, I'll make the connect call through a dup'd descriptor to confirm that the request is still journalled under /dev/hal's path. The journal expectations should carry the decoded line and the error line, and the open count and close ordering should stay as they are. The model's decoding, state and fault injection get their own table-driven tests. The switch code that uses /dev/hal, HwMux, gets tests against the model as well, so its disable-all-outputs-then-connect behaviour is checked by counting requests.